The calculation code puts short guarded statements on their own line after a bare `if` condition: early returns, `continue`, a single assignment, a warning call. The same code elsewhere writes single-line bodies on the condition's line. Readers scanning these functions get a mix of both shapes. The aim is one consistent layout across the calculation sources: a short unbraced body sits on the same line as its `if`. Nothing the program does should change. No value, message or control path may differ. This keeps reviews of later logic changes focused on logic rather than layout noise.

Right now `Recalculate`, `ToggleDualLadder` and `LinkEditedField` each have unbraced `if` statements whose single statement sits on the next line. In `Recalculate`, `RunCalculation` runs only when `state.inputs_complete` is true. `ToggleDualLadder` returns a fresh `Recalculate` with report_blanks set to true when `results_have_text` is true. `LinkEditedField` bails out on unchanged text or a NaN parse, skips non-matching links, and returns when `state.fc` is NaN. It also clears `Field::Fb` only for links flagged `clears_fb`. The completion code in the companion file has the same two-line shape in `BlankList::Note`, `CompleteLowHigh` and `CompleteBandPass`. Both need the same treatment, or the inconsistency just moves.

I am joining each condition and its single body onto one line, and I'm not adding braces. Braces would also make the form consistent, but they would grow these small guard clauses to three lines each. The surrounding code already writes one-liners like `Empty()` compactly, so same-line bodies match what is there. The trailing comment on the `state.fc` guard stays attached to that line. That keeps the reason the edges stay put next to the check.

No statement, condition or argument changes, so behaviour should be identical. The `try`/`catch` of `FloatError` around the calculation keeps its scope. I should confirm that joining lines crosses no line-length limit. The joined `fc1`/`fc2` lines in `CompleteBandPass` are the longest. I should also check whether a formatter configuration needs adjusting so it doesn't split them again. No new test is needed. The existing tests for recalculation, the dual-ladder toggle and field linking should pass unchanged, and that is the check that nothing moved.